The shipped HaulersDelivery level file has no test that checks it as a whole. A level can go unfiled. A difficulty can end up drawing from too few levels. A level can fail its own validation. Today the game would show any of these only during play. I want a test that loads the real shipped HaulersDeliveryMode.xml from the data folder and checks three things: no level is reported as "not filed", every difficulty draws at least three distinct levels, and every level drawn validates cleanly.

The existing HaulersDeliveryLevelTest cases work on levels built inside the test, such as the cargo comparisons in the pattern test. Nothing reads the data file that actually ships. HaulersDelivery is now registered through its own RegisterHaulersDelivery rather than RegisterPlain, so it probably has its own level reader. A mistake in the real XML would then slip past the unit tests.

In the test I read HaulersDeliveryMode.xml from MENAGERIE_DATA_DIR in binary mode and feed its text into the fake file set with files.AddFile. I clear the level manager and load through manager->Load, asserting the load is complete. Then I check that the captured log never mentions "not filed". I am fairly sure that is how the loader complains about a level with no difficulty slot, though I should confirm the exact wording.

I also need to know which levels each difficulty really offers. getLevelForGameModeType draws at random, so for each GameModeDifficulty up to GameModeDifficulty_Count I set the difficulty and draw 200 times, collecting the names in a std::set. I expect at least three distinct names, which guards against a difficulty stuck repeating one or two levels. Sampling could in principle miss a level, but 200 draws makes that unlikely for small pools. Each drawn name must resolve through Level to a non-null HaulersDeliveryLevel, and its Validate must return an empty string. I print the name on failure so a broken level is easy to find. The test needs fstream, sstream and set.